When a file is added to the list or stamped, a torn update left by a killed run is rolled back, but nothing stops two runs from working on the same file at once. Nothing checks that a leftover journal really belongs to the file it sits beside. The file is always processed afterwards.

Adding or stamping should refuse the file, and say why, when another run holds it or its journal does not match it. A file that ends without "startxref" should get a message that says its update may have been cut off, not a generic open failure.

Right now AddFileToList and StampFile each call RollBackTornUpdate, which runs RecoverInterruptedUpdate on the path and shows any message. It returns nothing, so the caller always goes on to open the file. The journal format is moving to a new header that records the file's identity, length and a checksum of its tail. Recovery now takes a file lock and can refuse. So the callers need a way to learn that they must stop. I'm replacing the helper with GuardAllowsRun. It takes a FileRunGuard that the caller constructs and keeps alive for the whole run, shows the guard's Message() if there is one, and returns MayProceed(). Keeping the guard in the caller's scope, not inside the helper, probably keeps whatever lock it holds until the work is done. This file no longer needs UpdateJournal.h directly. The erase command does the same check and marks a refused file as kSomeRefused.

There is a second case. A journal that doesn't match may mean the file was reached under another name, so the cut-off file has no startxref near its end. I'm adding a branch for job_error::kNoStartxref that shows list_message::kNoFileEnd with the path and returns false, both in AddFileToList and in StampFile. Tests should pin down three things: a refused guard stops the add or stamp before the file is opened, the guard's message is still shown when it proceeds, and a file missing startxref gets the new message.